Saving a picture can still freeze the window or hang on exit. Save poster opens its output file on the window's thread before any work starts. Save image and Copy image appear to compute on that thread too. If the chosen path is a FIFO or a character device, opening or writing it can wait for a reader indefinitely. Cancelling, or closing the program, then waits as well.

I want Save image to run in the background like Save poster, with progress, cancellation and no partial file left behind. Copy image should compute off the window's thread. A save that is stuck waiting for a reader must be cancellable at once.

Today PosterJob is a QObject that owns its own std::thread, an atomic cancel flag and the progressed and finished signals. Its constructor builds a files::OutputFile for the path on the caller's thread, and it throws InputError or RenderFailure when the file cannot be started. The destructor cancels and then joins the thread. This causes two problems with a FIFO. The open can block the window before the job even exists. Later, the join waits on a worker that the renderer's cancel flag cannot reach, because it is stuck in a blocking write, not between bands.

The thread, cancel, start and finished plumbing is not specific to posters. Copy image needs the same thing to fill a QImage through image::renderRows. So I am moving PosterJob onto a shared BackgroundTask. It takes a subject for its messages and a function of a Context, and the Context offers stopIfCancelled and cancelFlag. The alternative was adding a second hand-rolled thread class for copying, which would duplicate the subtle rules already here: start only once, and report a thread that fails to start from the event loop rather than from inside start(). PosterJob keeps only what is particular to files: its Renderer, a subject defaulting to "poster" so Save image can reuse it at scale 1, and totalRows. totalRows has to be stored, because the plan now moves into the task's function. The parent argument goes away.

The file is now opened inside the task. A small Target shared between the window's thread and the job records whether the file is not opened yet, being opened, or open. Once it is open, fstat says whether it is a FIFO or a character device. While it is still opening, I stat the path itself at the moment of asking, because the path can turn into a FIFO after any earlier look. The window uses this to decide whether to let the job go instead of joining it. After the open returns, a stopIfCancelled check makes sure a FIFO whose reader arrived after cancellation gets nothing written to it.

Callers change. Open failures no longer throw from the constructor; they arrive through finished after start(). Anything that caught construction errors, probably PictureExport, needs a look. PictureExport gets separate image and poster slots, each disabled while its own job runs, plus a copy job. Tests should pin down several things: a save to a FIFO with no reader cancels promptly and leaves nothing behind, a cancel that arrives late still ends cleanly, a job that fails at once is still heard, and saved and copied pictures match the latest drawing.